Code that loads the module and calls DllRegisterServer by its string name and a hand-written function type can drift from the module's real export. If the export's name or signature changes, the mismatch goes unnoticed at build time. Callers should share one definition with the module. The walk-export header has also moved, so includes must follow it.

This bench setup opens ZUBRELLE_MODULE_PATH with dlopen. It looks up "DllRegisterServer" as a bare literal and casts the result to long (*)(), a type written out locally. Nothing ties either the literal or the type to the module's definition of the export. A rename or a signature change would still compile and would only fail at run time. I'm moving the export signatures and their names into a shared platform/com/ModuleExports.h. The module's own definitions include that header, so a change to a signature there stops the build. Here I use com::DllRegisterServerFn and com::kDllRegisterServer instead of my own copies. I considered keeping long, but HRESULT is the declared return type, and matching the shared alias is the point.

The other dlopen callers need the same treatment, and so does CoGetClassObject's lookup. Behaviour doesn't change: success still means a non-null symbol returning 0. WalkExport now lives under editor/picture, so this include moves too. A build is the real test here. The module tests can also check that the shipped module exposes the entry points.